The skin button's transparent face is only tested against the parent background as it looks at first paint. Nothing pins down what happens when the parent's background changes later. I want that documented and guarded: the face should keep its old snapshot until SetTransparentFace is called again, and then it should show the new background.

Today the test TransparentFaceShowsParentBackgroundOfFirstPaint sets the window palette to (10, 120, 90) and calls SetTransparentFace. It then checks that a pixel of the button matches that colour. This shows that the face is a snapshot of the parent background, but it never says when that snapshot goes stale. Someone could later make the face follow the parent live, or break re-capture, and no test would catch either change.

I extend the same test rather than writing a new one, because the setup is already there. I change the window's palette Window colour to (200, 20, 20) and call processEvents so the repaint happens. The pixel at (30, 12) should still be the old colour. After a second SetTransparentFace call, the pixel should be the new red. That pins both halves of the behaviour: a change in the parent does not reach a face that is already taken, and an explicit call takes the background again. As far as I know, the button code itself needs no change.